The app never hands the device hub anywhere to keep the desktop's pointer speed and double-click time, so those settings do not reach the place where the GNOME desktop stores them. The main window also has no way to open the options dialog. Users need pointer settings to land where the desktop actually reads them, and they need to reach the options from the window. Changing the language there should re-text the window at once, and profile sounds should play.

Today `OpenDevices` builds `CDeviceHub` from the backend, the clock, the notices and the event target. Nothing gives it a pointer-settings store, so any desktop pointer speed or double-click time it handles has nowhere to go. `OpenWindow` fills `deps` with the prompt, the virtual devices and the unattended flag. It gives no callback for an options dialog, so the window cannot show one.

For the pointer settings, I open a `CGnomePointerSettings` and keep it in a new `m_pointer` member typed as `IOsPointerSettings`, then pass `m_pointer.get()` into the hub. Holding it behind the interface keeps the app header free of the GNOME type. The header comment says "where it has a store", so `Open()` may return nothing on desktops without one. The hub therefore has to accept a null pointer, and I still need to check that it does.

For options, I create a `CProcessSoundPlayer` in `m_sound` and set `deps.runOptions` to a lambda that calls `RunOptionsDialog` with the owner, the prompt, the current profile, the sound player and a language-changed callback. That callback sends `QEvent::LanguageChange` to the main window, so the window re-texts itself. I use `sendEvent` rather than `postEvent` so this happens synchronously. The lambda reads `m_pMainWnd` when it runs, not when it is built, so it is fine that the window is created after the callback is set.

Tests should check that the hub receives the pointer store, or null when none exists. They should also check that a language change from the options dialog re-texts the main window.